Requests today accept a reply body of any size and only give up when the server goes quiet, so a server that keeps sending a little at a time can hold a request open indefinitely, and an oversized or heavily compressed reply is read into memory in full. Header names or values containing a line break are also passed along as is, where they would start extra fields. Requests should have a body-size cap, counted after decoding. Pages should get a modest default and pictures a larger allowance. There should be an overall time limit that defaults to a multiple of the time-out, and any field holding a line break should fail when sent.

Right now NSURLRequest carries only the quiet time-out, which falls back to the process default. As far as I can tell, the transfer loop only compares against the exchange's lastActivity. The body callback appends whatever it is given, and the header fields go out exactly as they were set. Nothing bounds how long the whole exchange takes or how large the body can grow. I'll add an optional total interval that falls back to four times timeoutInterval(). I'll also add a per-request maximum body length that defaults to an 8 MiB page limit, with a 32 MiB picture limit that callers can opt into. A single global cap would not fit, because picture loads really do need more room than pages.

The cap needs two checks in the transport. CURLOPT_MAXFILESIZE_LARGE rejects a declared length before any of the body is read. A second check in onBody catches bodies that come in decoded, such as a small compressed reply that inflates past the cap. The check compares against maxBody minus the current size, and the body never goes past the cap, so that subtraction cannot wrap. When the check trips, the callback returns 0 and the transfer ends. For the total limit, a value of zero or less should fall back to four times the quiet limit. Header fields containing CR or LF are rejected before curl is touched, and the error names the field.

dataWithContentsOfURL needs a maximum-length parameter that defaults to the page limit. The existing 12 MiB "huge" test would now fail, so it has to ask for the picture limit. New tests should cover a body over the cap, a compressed body that inflates past it, a trickling server that hits the total limit, a header field with a line break, and the default values.